Error reports whose second character is an answer letter, such as "EG#" or "EK#", are not read as errors today. The "G" or "K" after the "E" is taken as the start of a new answer, so the "E" becomes noise and the rest can be misread as a parameter or calibration answer. The device sends these reports, and the link should show each one as an unknown error, however the bytes arrive.

Right now LastAnswerLetter returns the last answer letter in the text. AnswerStart and DropNoiseBeforeAnswer both start the answer there. For "EG#" that letter is the "G", so the "E" in front is dropped as noise and the line is classed by "G". Once per-byte noise dropping runs, a waiting "E" followed by "G" throws the "E" away before the "#" ever arrives. The protocol already says the character after the letter is the device's choice, and an "EX#" already counts as an error. Only answer letters break the rule. I plan to rename the helper to LastAnswerStart and step back one byte when the letter found is preceded by "E". That keeps one place that decides where an answer starts, instead of adding special cases to each caller. Edge cases: "EEG#" should give "EG#" with one byte of noise, "EG:1,2,#" is still noise, and a trailing "zzEG" or "zzE" keeps only its "EG" or "E" in the buffer.

In the link test I check that "EG#" and "EK#" report -1 with the unknown-error text. I also deliver "zzEG#\r\nxEK#" one byte at a time and check that both come out as errors. No G answer, no dropped G answer, no calibration and no info message should result. The fuzz property and the header comments need updating to match.